The same label-walking helper is copy-pasted into both the plain ruler window wrapper and the nine-cell one. Each copy lives in an anonymous namespace and reaches into the ruler source through its two collection getters. I want a single place that knows how to visit every ruler label, so both wrappers stay in sync if the label layout changes.

Right now each wrapper file defines its own ForEachLabel template in an anonymous namespace. It takes a vtkRullerWindow pointer and a callable, walks GetActor2DCollectionH and then GetActor2DCollectionV, and applies the callable to each item after vtkActor2D::SafeDownCast. In the nine-cell file it is used while iterating the cells: once per non-centre cell against the Outer source, and once for the centre cell against Centre. The other wrapper uses it in Remove and AddToWindow. The two copies are identical. The ruler class owns LabelsH and LabelsV, so the iteration belongs there.

I'll make it a member template on vtkRullerWindow, iterating LabelsH.GetPointer() and LabelsV.GetPointer() directly. The header then needs the full vtkActor2D and vtkActor2DCollection includes in place of the forward declarations. A template is better than a std::function-taking method because callers pass capturing lambdas and it keeps the call inline. The order stays horizontal first, then vertical, and the header comment should say so. Each wrapper's call sites become this->Outer->ForEachLabel, this->Centre->ForEachLabel and this->Source->ForEachLabel. A test should check that add and remove still reach all ten labels (five per collection) on the expected top-layer renderer.